The test heap set with SetTableCacheHeapForTest reaches only the table cache's load. The blocks its indexes take still come from the default heap, so tests cannot make memory run out while an index is built. Indexing should draw from that heap too, so that path gets tested and documented.

Today SetTableCacheHeapForTest stores m_pTableCacheHeap, and its comment says only the load takes its row blocks from it. When _bCreateNewTableCache makes the cache, it sets the byte cap but never hands the heap to the cache object. The indexes built for a browsed item therefore fall back to the default heap, and a budget heap can never refuse them. I will pass the heap to the cache in _bCreateNewTableCache through SetHeapForTest, right after SetByteCap, so the load and the indexes use one heap and one budget. Giving the index its own hook would mean a second setter that tests would have to keep in step with the first. The heap stays not owned, and null still means the default heap.

The header comment needs to say that the load and the indexes both take their blocks there. The existing budget-heap test should now cover running out while loading or indexing. At every budget that fails part way, it must still find no cache left and get server browsing forward and backward. It keeps asserting that more than one block was needed and fewer than 64.